The parameter table repeats what the engine already knows. Each number's range and default is written there as a literal, such as Depth 0 to 100 with a default of 70 or the note default of 29, even though the engine keeps its own range records and `validate` checks against them. A test is all that keeps the two in line. Choice and switch defaults are also typed by hand and can drift from a fresh Settings. I want one source for every range and default, so that what a host can set is always what the engine accepts and a new parameter cannot disagree with the engine.

Today each PARAMS entry is a ParamInfo that carries its own copy of everything a clapfw parameter needs: id, name, kind, min, max, def, unit, skew, the choice span, integer text and the bypass flag. The numbers in it are literals, for example `0.0f, 100.0f, 70.0f` for depth, `1, 8, 4` for harmonic and `29` for the note. The engine meanwhile has SettingRange records in setting_ranges.hpp for depth, low cut, width, phase, gate and output, and its `validate` uses those. So every range lives in two places, and the header comment says a test holds them together. Choice and switch defaults are literals too, like `3` for rate and `false` for snap. Nothing ties them to what `Settings{}` holds except care. On top of that, another file has a `make_param` that switches on `kind` to turn a ParamInfo back into a clapfw Param. That is a third restatement of the same description.

The fix I want is for the numbers to come from the engine's records and for the host description to exist once. If ParamInfo inherits from clapfw::ParamSpec, it is the host's description plus Tarvo's extras: field, group and the SettingsLink. Then the plug-in can build each `Param` directly from its table entry and `make_param` goes away. PARAMS is `inline constexpr`, so the entries live for the whole program and a Param can keep pointing at its entry. The helpers shrink to building a spec through `ParamSpec::linear`, `skewed`, `integer`, `choice` and `toggle`, and wrapping it with the field and link. I could keep ParamInfo's own fields and only swap the literals for range records, but that keeps the duplicate description and the translating switch. I'd rather delete both.

For the numbers, `linear_param` and `skewed_param` take a `SettingRange<float>`, and `integer_param` becomes a template over the range's element type. The note's range is `std::uint8_t`, built from `common::dsp::ROOT_MIN`, `ROOT_MAX` and the default `Pitch`'s root, so it needs a new range record next to the others. Harmonic reads from HARMONIC_RANGE. Choices and switches have no range record, so their default is read through the link from a fresh `Settings{}`. For a choice that value is cast to an index. For a switch it counts as on above 0.5. This only works if `SettingsLink::load` is constexpr, which it already is, since `ParamInfo::load` is.

Some names change because the spec's fields are now the ones in use. The choice list is `variants` rather than `choices`, and integer text is `integer_text` rather than `text`. So `store` passes `variants.size()`, `shown_as` sets `integer_text`, and the param-table test and the editor's rate-choice loops need to follow the rename. I still need to check that `as_bypass` and `in_group` match ParamSpec's field names. An example plug-in that built a Param from `Param::linear` and `Param::integer` also has to declare its specs as static constexpr and point Params at them.

For edge cases, the float default comparison is exact. That is fine here because both sides come from the same record or the same Settings member. The skew decision used to hinge on `skew != 1.0f` inside `make_param`. Now it is made by which helper the entry calls, so low cut must stay on `skewed_param` with its 0.5. The existing check that each default lies inside its range stays, and it now also guards the engine's records.

To pin this down, I'll add a compile-time check that every entry's `load(Settings{})` equals its `def`. Then the table and the engine's default Settings cannot disagree, and a new parameter that gets this wrong fails to build. The existing test on rate choices should keep counting the variants against RATE_COUNT and keep checking the stable ids.